When a table in a VLF file or paste is refused, the reason given is always "more than N cells", even when the table is well under the cell limit and its record simply claims more cells than it actually holds. Users are told the wrong reason. A table whose record holds fewer cells than it claims should be reported as damaged, both in the load warning and in the paste refusal message. A truly oversized table should still be reported as too large.

In ReadVLFLine, the legacy path refuses the grid through RefuseGrid(vlData) with the default reason in two cases. One is when positions (FLegacyRows × FCols) exceeds VLTableMaxCells. The other is when positions exceeds lineCount. The stream path's repair check does the same when missing cells exceed 1024 + bytes/13. Only the first case is really "too large". The other two mean the record claims more than it holds, so they deserve a distinct reason. I plan to add vlfwTableDamaged to TVLFWarning and pass it to RefuseGrid in those two places. The VLTableMaxCells check stays on the default reason and stays first, so a grid that is both over the limit and short on lines is still reported as too large. I'll split the combined condition into two separate checks rather than compute the reason inline, because the order decides which reason wins.

Other places need the new reason too. TellRefusedTable needs a message for it, and the comments on TakeRefusedTable and the enum need updating. I should check that RefuseGrid accepts a reason argument and that load-warning consumers handle the new value. Tests should cover both paths. On the legacy path, 400×500 in a few lines should be damaged, while 401×500 should be too large. On the stream path, a 200×200 stream with few bytes should be damaged, and 1024×1024 should stay too large.